In the record list, pressing F4 deletes the record and asks "刪除資料 '甲' 嗎?". Pressing F4 while that question is open also runs the list's own delete command again. Keys typed into a question must stay with the question, and the owner's commands must work again once it is closed. Otherwise a repeated key can silently act on data.

`TForm::newAction` gives every command the `Qt::WidgetWithChildrenShortcut` context. The question box from `askYesNo` is created with the owner form as its parent. So, although it is a separate window, Qt treats it as one of the form's children, and the form's F4 action fires while focus is in the question. The same context also means a form's shortcut does nothing when no control in it has focus. I would rather fix the shortcut scope than unparent the question, because the parent keeps it modal and placed over its owner. Filtering keys inside every message box would not cover other child dialogs. Switching to `Qt::WindowShortcut` ties a command to the form being the active window, wherever focus is inside it or when nothing has focus. The header comment on `newAction` has to say this.

The new test gives an owner form its own F4 command and presses F4 inside the question. It expects `askYesNo` to still answer yes, the command not to run, and the owner to stay visible. After the owner is reactivated, F4 should run exactly once. The form tests should confirm that the button and F2 still follow the action's enabled state. A form closed by the title bar, or by Esc when no action is on it, should still give `mrCancel`.